The deck plan can be exported as a DXF from the command line, but the desktop app gives no way to do the same. Users who want to take the plan into CAD have to leave the GUI. The File menu should offer a DXF export of the deck plan.

Right now TFrmMain::ConnectCommands wires the file actions (open, save, save as, exit) to their handlers, and nothing in the main window triggers a deck plan DXF export. The command-line plan command already writes DXF, in inches or, with --si, in millimetres. It puts zone marks and schedule entries on their own layers. So the work here is to expose that from the GUI, not to write a new exporter. I'm adding an action in TMainActions, placed under a new Export submenu in File. It gets a save dialog that asks for a .dxf name and confirms overwriting. Here I connect the action to the file-handling object, files_, through a new ExportDeckPlanDxf method.

I'm putting the work on files_ and not in a lambda in the form because the project logic and the file dialogs already live there. That method still needs to be written. It should probably share the command-line export path so the units and layers come out the same. A cancelled dialog has to return an empty name and write nothing. The tests should pin down the DXF content: the INSUNITS value, one mark per zone, and outlines that scale by 25.4 between inches and millimetres. The GUI path could then be tested through the file dialog hook.